The chart window can already print a profiling chart, export it for Argyll, and load readings of it. It cannot turn those readings into a printer profile, so users have to leave the tool to do that. I want a way, from the chart window, to make a printer profile out of the loaded readings once they include the paper white. The fit should run without freezing the window. Afterwards the user should be able to take the new profile as the conversion tool's output profile and compare its gamut with the chart's own profile.

Today the Colourcheck window's context menu offers print layout and the Argyll target export, and the readings end up in `session`. Nothing turns those readings into a profile. Further chart windows are created directly in `colourChart` and `colourchartFromFile` with `new Colourcheck(registry, nullptr, nullptr)`, so they have no tie back to whoever opened the first window. That matters once a chart can hand a profile back to the conversion tool.

The fitting itself is heavy work, so I keep it out of this class. A `ColourcheckProfileMaker` widget sits in the container layout below the summary. It runs the fit on a worker thread and reports back through `made` and `failed` signals. Because it lives in the layout, its progress and cancel controls stay visible in the window, which is better than a blocking modal. The window only gates and reacts. `canMakeProfile` needs no fit in progress and needs `ChartPrinterReadings::hasPaperWhite(session)`, because a printer profile needs the paper's reading. When `canMakeProfile` is true, the context menu shows "Make profile...", and `makeProfile` checks the same condition again in case the state changed. The flow is: first pick a save path through `KxModal::current()` so tests can script it, then update `lastDir`, then let `ColourcheckProfileDialog::choose` fill `PrinterProfiler::Settings`, with the file's base name offered as a starting description. Cancelling either step starts nothing.

On success, `profileMade` shows the path and the self-fit ΔE76, both mean and largest, to two decimals. It also offers two follow-ups. Setting the output profile is offered only if someone listens to the new `outputProfileChosen` signal, which I check with `isSignalConnected` and `QMetaMethod::fromSignal`. Offering a choice that goes nowhere would be misleading. The gamut comparison is offered only when `KxGamutView::supported()` and a chart profile exists. `showGamutBesideChartProfile` opens a separate window that owns itself and is deleted on close. It draws the chart profile as the solid, with `monitorProfile` passed when there is one, and the new profile laid over it through `compareWith`. On failure, `profileFailed` goes through `tellFailure` so the message looks like the other failures.

For chained windows to pass the offer on, I pull window creation into `newChartWindow`. It connects the child's `outputProfileChosen` to this window's own signal. This is a signal-to-signal forward, so the child counts as connected whenever it was opened from this window, whether or not this window's own signal has a listener. A chart opened from another chart then offers the output profile even if nothing at the root is listening. Both chart-opening slots use the helper, so neither path can miss the wiring.

Edge cases. The window may close, or the user may cancel, while the fit runs. The maker has to write nothing in that case, and I should confirm that it cleans up its thread when the container goes away. A second request must be refused while a fit is running. The path is passed encoded as a QByteArray for the maker, and encoded again for the gamut view. The header also needs the signal, the slots, the private helpers and the `profileMaker` member, and the includes here need `QFileInfo`, `QMetaMethod` and `KxGamutView`.

A test should load fakeread readings of a 64-patch chart with controls made from default_cmyk. It should check that the menu entry appears only once the paper white has been read, and that scripted answers produce a profile carrying the chosen description. It should check that the output-profile offer follows whether something is connected, that the gamut window opens, and that cancelling or closing mid-fit leaves no file behind.